The dovrapos command-line tool can print, translate, query status and info, but it has no way to store a logo in the printer's memory or remove one. Users who want a logo on their receipts must use some other tool. Add a `logo` subcommand with the actions `gravar` (which takes one PNG or JPEG file) and `apagar`. Both should accept the usual printer and port options, plus `--kc1` and `--kc2` to choose the key codes. Misuse should fail with a usage error. An unreadable image or a model without logo support should fail cleanly, and nothing should be written to the port.

The parser assigns each command a scope bit, and each option in OptionTable lists the scopes where it is allowed. kPrinter groups imprimir, traduzir, status and info, so those share the printer and port options. Bare arguments end up as the single input file only when the command takes one; otherwise they are rejected as unexpected. A logo command needs a positional action word, then an image file only for gravar. That does not fit the takesFile path, so I'll handle it first for Command::Logo. The first bare word has to be gravar or apagar. Under gravar, the next bare word is the image, and a second one fails with its own "more than one image" message.

I'll give logo its own bit, kLogo, and fold it into kPrinter so that --modelo, --porta, serial and the rest just work. --kc1 and --kc2 are scoped to kLogo alone, so imprimir rejects them. Their values go through p.Number with the 32–126 range. That puts 31 and 127 in the usage-error cases. In ApplyPrinterOptions they feed printer.ConfigLogo()'s SetKeyCode1 and SetKeyCode2. After the parse loop, a missing action or a gravar with no file also fails. Help output for `logo --help` has to start with "Uso: dovrapos logo", so the usage text needs a logo section. I still need to check that.

Edge cases for the usage-error test: bare `logo`, an unknown action, gravar with no file, gravar with two files, apagar given a file, out-of-range key codes, and `-o`, which belongs only to traduzir, used with logo. The `imprimir --kc1 40` case pins the option's scope.

Runtime errors must exit 1 with a clear message. A missing image gives "Arquivo de imagem não encontrado" followed by the quoted path. Asking EscBematech to erase gives "O modelo EscBematech não grava logotipos na impressora". Both must fail before any bytes reach the port. The test will check that the output files w.txt and v.txt read back empty. I'll confirm those messages are raised before the device is opened.